The rhythm editor windows offer no way to copy and paste. The main rhythm window cannot copy or paste the whole rhythm set, and the Send detail window cannot copy or paste the tone on the key being edited. The patch and performance editors are gaining the same Edit menu (right button, Ctrl+C, Ctrl+V) for whole programs and their blocks. Rhythm should match them. That way a user can duplicate a set, or move one key's tone onto another key, without re-entering every parameter by hand. The paste entry should name the tone it would bring.

The rhythm registration builds its window definitions in RhythmWindowDefs from a RhythmWindowHooks value that carries only showPage and write. RegisterRhythmWindows fills those two from the host. The RhythmWindow is built with the session and the request chain. The detail windows come from RhythmDetailLayouts, each pushed straight into the list with WithContents and Linked. Nothing in this path reaches the host's copy and paste commands, so rhythm has no Edit menu. WindowHost now exposes Commands(), a ProgramCommands reference, and the patch, tone and performance registrations already use it.

For the whole set I follow ProgramWindow. Its SetCommands attaches a Copy/Paste menu for the whole program and chooses the Rhythm family when the naming kind is Rhythm. RhythmWindow probably inherits from ProgramWindow, so I only need to pass the commands in. I add a commands pointer to RhythmWindowHooks, set it from &host.Commands() in RegisterRhythmWindows, and call window->SetCommands(hooks.commands) when the window is built. SetCommands returns early on a null pointer, so any caller that leaves the hook empty still works. RhythmWindowHooks lives in another header and needs the new member with a nullptr default. I still need to check that header and the RhythmWindow class.

For the per-key tone I want the pattern the tone registration uses: wrap the definition with WithEditMenu only when its name matches, rather than teaching RhythmDetailWindow about commands. Only one layout, "R_Send", should get this menu. So in the layout loop I build the def, compare def.name to that name, and check that hooks.commands is set before wrapping. The slot is {ProgramFamily::Rhythm, kBlockRepeat16}. The key index is read from session.edit.CurrentKey when the lambda runs, not captured when the window is defined, so it follows whichever key the user is on. The labels are "&Copy Tone Key" and "&Paste Tone Key", and RecordName on the slot supplies the name for the paste entry. The lambdas capture the session by reference, which is fine because the session outlives the window definitions, as the other registrations already assume.

A test should pin down three things. RhythmWindowDefs with null commands must produce the same definitions as before, with no menu on R_Send. With commands set, only R_Send gets the menu. Copy followed by paste must use the Rhythm family, the repeat-16 block, and the current key at the moment of the call. I also want to check that the main rhythm window's menu copies the Rhythm family and not Patch.